The header comments for the user table use the British spelling "colour" in three places, while the project's wording elsewhere probably uses American "color". Make the spelling consistent so the comments read uniformly and searching for "color" finds every mention of the rows' color classes. Nothing the code does should change.

The header for UserTableView describes, in comments, that the table owns the rows' colour classes, that Refresh brings colours up to the snapshot, and that ShowRowState sets a row's gauge position and colour class. These are the only spots in this file using the British form. I probably want American spelling throughout, because Windows API names and most identifiers use "color" (for example COLORREF and the custom-draw text color fields). A grep for "color" should then turn up the color handling without also needing "colour".

I change only the comment text, rewording nothing else, so declarations, signatures and behavior stay as they are. Other files may carry the same British spelling in comments or strings, and those still need a look. Identifiers should not be renamed in this pass. There is nothing for a test to pin down beyond the build still compiling, since only comments change here.